DrawPrimitiveUP accepts any vertex data size the caller's count and stride produce. An absurdly large draw goes straight into GL state setup and buffer streaming before anything can fail. It should instead be rejected up front with D3DERR_INVALIDCALL. Validation then happens before any side effects, and streaming only ever handles sizes it can reasonably hold.

Today DrawPrimitiveUP returns early for a zero primitive count. It then calls makeCurrent, applies states_, and binds vertexArray_ and vertexBuffer_. Only after that does it compute size as vertexCount times stride in GLsizeiptr and hand it to stream. kMaxPrimitives and kMaxStride keep that product from overflowing. Even so, their product can be far larger than any real draw, and nothing caps the bytes streamed for one call. Probably the stream buffer would then try to grow to match, starting from kInitialStreamSize. I want a per-draw byte ceiling, 64 MiB, described as far beyond any scene but small enough to always stream. I will move the size computation up next to the zero-count check and return D3DERR_INVALIDCALL when it exceeds the cap. That way a rejected call touches no GL state and leaves the context and bindings alone.

The comparison is strict, so exactly 64 MiB is still accepted. Rejecting the call is preferable to splitting it into chunks, because strips and lists would need careful re-splitting at primitive boundaries. If the indexed UP path streams data the same way, it probably deserves the same cap, and that is worth checking. A test should confirm that a draw just over the limit returns D3DERR_INVALIDCALL and one at the limit succeeds.